When keyboard input runs out at the "Press <RETURN> to continue" pause after an Execute, the run stops with status 1. The data file is already saved by then and no work is lost, so a scripted or piped session should end with status 0. Input that ends at the exit-without-saving warning should still end with status 1.

Today FINISH saves the TPCM, shows the hand-over message and calls PRSRET for the Return pause. If the keyboard is at end of input there, end_of_input_stop prints " ++> End of input: session ended." and always calls stop_program(StopKind::error). So a scripted run that saves correctly still reports failure just because it has no answer for the last pause. I want the end-of-input stop to report a normal end only when the work is already saved. I'd rather not give PRSRET or read_answer a parameter threaded through every caller. Instead I'll put a flag on the Console state and use an RAII scope that sets it and restores the outer value on exit. That way nesting works, and a stop that unwinds through the scope cannot leave the flag set. FINISH wraps only that one PRSRET call in the scope.

The header comments for end_of_input_stop and FINISH need updating to say that this stop gives status 0 while the scope lives and status 1 otherwise, and that input ending at the exit warning still gives status 1. Tests should cover several things. Inside the scope, and after a nested scope has ended, the stop is normal. Outside any scope it is an error again, including after a scope that was active inside a stop. The end-of-input line is written every time. In FINISH, input that ends at the warning saves nothing and gives status 1. Input that ends at the Execute pause keeps the saved CATDAT and gives status 0. A worked-example run with the script's last line dropped should end with status 0, while one that stops at the menu should end with status 1.